When the host asks the Today widget extension to draw, it accepts any picture size the extension states, up to a fixed ceiling of 16384 pixels per side. It then allocates that much memory before it checks the payload. A misbehaving extension can therefore make the host reserve far more memory than the widget is ever shown at. The host should reject a drawn picture whose stated size is larger than the largest area it displays the Today widget in, at the current scale, before allocating anything.

At the moment `HomeHost::drawToday` calls `todayClient_->draw(options_.scale, callback)`. The client passes the reply straight to `drawnWidgetFromReply`, which checks width and height only against 1 and 16384. It allocates a bitmap with `ui::Bitmap::rgba` before it compares the payload size. The client has no idea how large the host will show the picture, so it has nothing tighter to check against.

The parsing side is changing to take a maximum size in points and a scale, and to reject stated sizes past that bound before building the pixels. `draw` therefore gains a `ui::Size maximum`, and this call site has to supply it. The obvious source is the Today page itself. Its view controller already knows the widget width and the tallest height it allows, so I build the maximum from `TodayPageViewController::kWidgetWidth` and `TodayPageViewController::kMaximumHeight`. I keep passing `options_.scale` for the scale. I prefer this to hard-coding numbers in the client, because the page is what actually limits the display, and tying the bound to it keeps the two in step.

The callback body stays the same: show the picture, log changed texts, and optionally write the snapshot PNG. Only the call is re-wrapped. The other callers of `drawnWidgetFromReply` get their own bounds, from the family size or the activity maximum. A test should confirm that a Today reply one pixel-rounding step past the maximum at the given scale still parses, that a larger one fails with a Parse error, and that non-integer sizes are rejected.